The test helper that drives raw gRPC calls only takes messages as strings and copies each one into a fresh one-slice buffer just before writing it. Tests that want to hand over ready-made grpc::ByteBuffer messages, for example ones built from several slices or prepared ahead of time, have no way to do so. The helper should accept byte buffers directly, and every existing string-based call should keep working unchanged.

Right now raw_call takes a const reference to a vector of std::string. Inside its write loop it builds a grpc::Slice and a one-slice grpc::ByteBuffer for each message, then writes it and waits on the completion queue. That means the conversion is tied to the helper, and a caller can never control how the bytes are laid out on the wire. I'd rather move the write loop onto grpc::ByteBuffer itself. The main overload takes a vector of buffers by value and writes each one as it is. The string-taking overload stays with the same signature and the same default empty setup function. It builds one-slice buffers the way the old loop did and forwards them with std::move.

Taking the vector by value lets the string wrapper move its buffers in, and the loop can work on non-const elements. Keeping the string overload means calls like raw_call(channel_, path, {kHealthRequest}) don't need to change. Overload resolution could be a concern with brace-initialised lists. The elements are string-like literals or std::string, which should still pick the string overload, but I want to confirm every call site compiles. The loop still stops once a write or start fails, the same as today. A test should check that the string calls give the same results as before, and that passing raw buffers, including an empty message, reaches the server unchanged.